Loading a notes folder with many notes is slow, because the folder is walked several times and every entry is looked at one by one before it is read. Preparing the folder lists it three times, and loading lists it again and then checks each note, and the target of each linked note, before reading it. Startup should cost little more than one walk of the folder plus reading each note. The behaviour must stay the same: the same warnings for oversized notes and for odd links, and the same identities recorded for notes and linked files.

Today `prepare()` calls `finishInPlaceWrites`, `removeOwnTemporaries` and `removeOwnTemporariesBesideLinkedNotes` on the notes folder, and each of them calls `listEntries` and then `status` just to learn an entry's kind: on every entry in `removeOwnTemporariesBesideLinkedNotes`, and on the entries with matching names in the other two. `load()` lists the folder once more and drops names that start with `kOwnEntryPrefix`. Then `readNote` asks for the entry's own status, asks again following links when the entry is a link, compares the size with `kMostNoteBytes`, and only then calls `readFile` with `kWholeFile`. With many notes, that is several system calls per note before any bytes are read, and four walks of the same folder.

Most of this can come from the listing. A directory iterator usually knows whether an entry is a symlink, a regular file or a directory without a separate stat. So I will make `listEntries` return each path together with the kind the listing reports. The kind describes the entry itself and does not follow a link, which matches what the callers used to get from `status(entry, false)`. If the system's listing gives no kind, the entry is looked at directly. If that look fails because the entry has disappeared, the kind is `missing`. `prepare()` then lists the folder once and passes the same entries to all three checks. The `removeOwnTemporaries` overload that takes a folder stays, as a thin wrapper, for the program folder.

Sharing one listing is only correct if the first check does not change what the later ones look at. The copies that `finishInPlaceWrites` puts back carry note names, and the temporary cleanups ignore note names. I still need to confirm that the in-place copy prefix is never matched by `isOwnTemporaryName`. If it were, `removeOwnTemporaries` would try to remove a copy that has already been removed.

For a plain file, the extra look is replaced by a read that enforces the size limit and returns the status of the open file. The file system gets a call that reads the whole file, returns nothing when the file is larger than the limit, and fills in the status either way. This also removes the gap between checking the size and reading the bytes. Links still need their own status, for the link's own identity and size, and a look at the target, so that a link to a folder is skipped quietly while a link to anything else that is not a file gets the existing warning. The linked file's identity now comes from the status of the read, which describes the end of the chain. Entries whose listed kind is a folder, something `other`, or `missing` are skipped without a warning, as folders and special files were before. An entry that vanishes between the listing and the read surfaces as a `StorageError` from the read, which the existing catch handles.

Several other places have to follow. The `FileSystem` interface and `LocalFileSystem` need the new listing shape and the new read. Any fake file systems used in tests need them too, probably. The header declaration of `readNote` changes, and `sortInNoteOrder` must accept the new entries. Every other caller of `listEntries` needs a look to check it still builds and behaves the same.

Tests should count calls on a fake file system. Preparing should list the notes folder once. Loading plain-file notes should make no separate status calls. A note over `kMostNoteBytes` should get the "larger than 256 MiB" warning and leave nothing loaded. Further cases: a link to a FIFO warns, while a link to a folder is silent. A linked note records the link's own identity and the target's identity. An entry listed as `missing` is skipped.